Cancelling a drawing-edge computation on a large mesh does not stop it promptly. Once VTK smoothing and decimation are done, the depth grid and the edge extraction run to the end even after the user cancels. The UI stays busy long after the click. Cancel should take effect quickly in these late stages as well.

Right now `extractDrawingEdges` and the `DrawingDepthGrid` constructor take no progress stage, so they cannot see a cancel. The grid is built on a second thread while the half-edge map is filled and sorted on the calling thread. Both loops cover every face or vertex, and on a dense scan that is a lot of work with no exit. I'll pass a `ProgressStage` into both and default it to `ProgressStage(nullptr, 0, 100)`, which keeps existing callers and tests compiling. Inside the loops I'll poll `stage.canceled()` every `kProgressPollInterval` iterations rather than on each one, so the check stays cheap.

The grid thread is the tricky part. An early `return {}` on the main path would destroy a joinable `std::thread`, so I'll add a small RAII guard that joins on every exit. The grid stops on the same cancel, so that join stays short. A cancelled grid is only partial, so I'll document that it is then partial, and document that `extractDrawingEdges` returns empty when cancelled. A test or benchmark should cancel at several delays and confirm the call returns empty soon after.